The sources no longer match the project's clang-format style. The soak tool and the other bench tools fail it: their includes are out of alphabetical order, and some lines are longer than the column limit. The same kind of drift shows up in several UI, media and trash sources. I want the code brought back into conformance, so that running the formatter over the tree changes nothing and a format check can be enforced. There should be no change in behaviour, output text or exit codes.

In the soak tool, `bench_support.h` and `copies/copy_maker.h` come after `model/app_model.h`. Sorted by path, `bench_support.h` belongs right after `app/main_window.h`, and `copies/copy_maker.h` belongs after `catalogue/bside_path_resolver.h`. Two lines also run past the column limit. One is the `p.start` call that builds the plasma seed image with `convert`. The other is the final peak-memory `printf`. Similar drift appears in the stall bench, the scroll bench, the preview overlay, the media-type sets, the video player and the trash restore code. This is formatter drift, not a bug.

I considered fixing only the soak file by hand, but that leaves the tree half-formatted and the check still failing. So I am applying the formatter's own output everywhere, with no edits of my own. The argument list to `convert` breaks after the program name and keeps its order. The `printf` continues onto a second line with the same format string and arguments. Where a string literal gets split, it becomes adjacent literals, which the compiler joins into the same text. Moving `bench_support.h` is safe only if it does not depend on something included before it. Because it now comes earlier, a build will show whether it is self-contained. If it is not, it probably needs its own includes rather than a reordering.

Nothing should behave differently, so there is nothing new to test. What needs pinning down is that everything still builds, that the soak tool's exit condition and printed text are unchanged, and that a second run of the formatter over the tree produces no changes.